Saving a work file over an existing one currently empties the file first and then writes the new bytes. That releases the old storage only to allocate it again. The file should be overwritten in place and end up exactly the length of the new data, with the same error behaviour as today.

WriteWorkFile checks that the folder exists and that any existing target is a plain, writable file. It then opens the file with WriteOnly | Truncate and writes the bytes. On any failure it raises PathFileAccessError. Truncating on open drops the file to zero length, so the filesystem frees its blocks and must hand them out again as the write proceeds. For a file rewritten with similar content that is wasted churn.

I want to open with ReadWrite, which does not truncate, write from offset zero, and then resize to bytes.size(). Resizing matters: if the new content is shorter, stale trailing bytes from the old file would otherwise remain. ReadWrite still creates a missing file, so the new-file case keeps working. A failed resize must raise the same PathFileAccessError as a failed open, write or flush. One side effect is that a failure partway through leaves a mix of old and new bytes rather than a truncated file. Tests should cover three cases: overwriting with shorter content gives exactly the new bytes and length; overwriting with longer content; and writing a file that did not exist.